When a side window opens, whatever it runs once it is active happens before any control inside it actually has keyboard focus. A screen reader then hears that work as part of the window's opening. Queued actions should run only after a control inside the window holds focus.

Right now SideWindow::changeEvent calls runWaiting directly when an ActivationChange arrives and isActiveWindow() is true. At that point the window counts as active, but its focus widget does not have focus yet, so whatever runWaiting does lands during the opening as a screen reader reports it. I will post runWaiting through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the activation event has finished and Qt has given focus to the focus widget. Adding a timer delay would also work, but it would be a guess at timing. A queued call just waits for the current event to finish.

The test currently records only rules.isInFront() at each run, and that passes even when no control has focus. So I will have record also require that QApplication::focusWidget() is not null and that its window() is QApplication::activeWindow(). That pins down that each waiting action runs while a control of the active window holds the keyboard.